The picture lock and the picture-wavetable lock are process-wide globals, so every plugin instance in a host shares them. One instance's picture load, image pass or editor paint can then stall another instance, including its audio thread. Each processor should guard only its own pictures and wavetables.

Today this header declares two global `juce::SpinLock`s. `spinCriticalSection` guards the four pictures and is taken by picture loading, the image thread's passes, the editor's picture view, and the audio thread during offline renders. `spinCriticalSectionLoadWaveBuffer` guards the eight picture wavetables. Since they are globals, separate instances contend for each other's locks. The processor's own `wavetableRenderLock` comment already says it is one per processor so that instances never wait for each other. The fix is to apply that same idea to these two locks rather than add more per-instance locks alongside the globals.

I drop both extern declarations here and their definitions next to `pluginPresetFileCheckName`. I make them processor members, which removes the global option entirely. Every user then has to name a processor: `TargetArea::paint` and the test helpers become `processor.spinCriticalSection`. The wavetable clearing in `processBlock` and `renderPiece` is probably worth reworking at the same time, because the tables lock becomes per-instance. Tests should still show that loading while playing is race-free. Ideally they should also show that holding one instance's lock never delays another instance.